The `--help` output of relaiskarte is only partly German. Qt's own parser texts ("Usage:", "Options:", the help and version option descriptions) come out in English unless Qt's German translation happens to be installed. One printed example, `--port COM 1`, does not work when pasted into a shell, because the port name contains a blank. The help should be German on every system and should start with "Aufruf: relaiskarte [Optionen]" even when the program is started by a full path. Every example in the help, and so in the man page built from it, and in the README must run exactly as printed.

Today the description block in the command-line code lists examples. One of them is `--port COM 1 --relays 3,16`, which a shell splits into `COM` and `1`. The parser's own words come from Qt and are translated only when the qtbase German catalogue loads. The existing test, helpNamesEveryOptionAndExitCode, checks only that option names and the exit-code text appear. It never notices English headings or broken examples. The usage-line fix-up also searches the help text for `arguments.value(0)`. That is wrong, because the parser takes the program path from the application, not from the list it was given. A caller passing "/usr/bin/relaiskarte" therefore gets no substitution.

I will ship a small translator of our own, ParserTexts, that supplies German for the QCommandLineParser strings. main installs it after the qtbase translator, because the translator installed last is asked first and so our German wins. The two translators are grouped in a struct so they live as long as the app. An alternative is to build the help text by hand, but that duplicates Qt's layout and drifts out of step with it. A translator keeps Qt's formatting and changes only the words. The usage-line replacement switches to QCoreApplication::arguments().value(0). The example is quoted as "COM 1", with the column padding adjusted so the descriptions still line up.

For tests, helpIsGermanAndComplete installs ParserTexts with no Qt catalogue loaded. It parses with a full path as argv[0] and requires the text to start with "Aufruf: relaiskarte [Optionen]\n". It checks that the German headings and option texts are present and that "Usage", "Options:" and "Displays" are absent. A data-driven test pulls every `relaiskarte --…` command out of the help and out of the README via README_PATH, which the build has to define. A command starts a line or a code span and ends at a backtick, a `#`, a double blank or the end of the line. Each command is split with QProcess::splitCommand, so quoting is honoured, and must parse to neither Error nor Window. Requiring at least ten rows guards against the regex silently matching nothing.

Edge cases: a wrapped example whose description sits on the next line still ends at the line end. Prose inside a code span must begin with `relaiskarte --` to count. While translating, I am also putting the English "frame did not leave the port" error into German.